The exported DBSyncGroupWithADSyncObjectList entry point has no protection at the DLL boundary. If anything inside it throws, the exception can escape across the WINAPI export into callers that cannot handle C++ exceptions. The export should turn such failures into a false return with an error code in pdwError, the same way other guarded exports in the project behave.

Right now DBSyncGroupWithADSyncObjectList is the WINAPI export itself. It logs entry, checks pdwError for nullptr, does the group sync work through the MySQL handle and transaction helpers, then logs exit and returns true. Nothing wraps that body. A throw from the database layer, the text conversion or an allocation probably propagates straight out of the export. That is undefined for C callers and can take the host process down. The shared export guard header appears to offer a RunExport helper that takes the function name, the error out-pointer and a lambda. I want to use that rather than put a hand-written try/catch in this one function, so every export handles failures the same way and reports the same codes.

I'll move the current body unchanged into an `unguarded` namespace. The WINAPI function becomes a thin wrapper that passes `__func__` and pdwError to RunExport and calls the inner function from the lambda. The existing nullptr check on pdwError stays inside the body. I still need to check how RunExport behaves when pdwError is null. A test should force a throw from inside the body and confirm that the export returns false, sets pdwError, and does not let the exception escape. Normal success and failure paths should return the same results as before.